Questions that look back through the history for the last change of a register or a main-memory word are slow. They single-step the replay after every word that may write the watched value. They should replay at run-loop speed and still give the same answers. The tuning knob for quiet single steps should then go away.

Today a question replays intervals newest first. The run loop stops at the "writer" words: those whose SBF stores to the watched register, or whose MMF starts a memory write. After each stop, question_step makes a number of single micro-cycles, set by the quiet_steps argument of history_configure, before it goes back to the loop. Runs that write often end up mostly single-stepped. When there are more writers than the break point table holds, every step becomes a candidate. I plan to give the fast loop a third, watching build. After every cycle it compares one value with its value before and notes the last change. For a register slot or a memory word it does this as it runs, and the question only has to say where M keeps that value.

With the loop doing the watching, question_step, the writer table, may_write and the quiet-steps knob all lose their purpose. history_configure therefore drops its third parameter. In this test, TearDown and the brute-force scan call it with two arguments. The random quiet-step count is no longer picked, and the comment about returning to the run loop goes. The scan test still has to pin down that every register and written word answers exactly as a brute-force scan would. The lockstep test should also check the watching loop's counts and last change against micro-cycles.